The temporary-folder test fixture keeps its folder as a filesystem path. As a result, every test that uses it has to convert with `.string()` before comparing against or storing into the plain string fields the download code uses. Tests should be able to use the fixture's folder directly as a string, and the member should be named `folder`. That makes test code shorter and keeps comparisons such as the entry's folder simple.

Right now `TempFolderTest` creates the folder with mkdtemp from a pattern under `temp_directory_path()` and stores the result in `folder_`, a `std::filesystem::path`. `path()` joins names onto it with the path `/` operator. The download tests set `env_.start_folder`, `c.folder` and the `task_environment` argument from `folder_.string()`, and compare `entry->folder` against it. All those consumers want a string, so the path type only adds conversions. I'll make the member a `std::string` called `folder` and store the mkdtemp result straight into it.

`path()` becomes `folder + "/" + name`, which matches how the download test already builds `chosen_path` from `c.folder`. A POSIX separator is fine here because mkdtemp already ties this fixture to POSIX. `TearDown` and `folder_names()` can pass the string to `permissions`, `remove_all` and `directory_iterator`, since those accept it through implicit path construction. Behaviour doesn't change: the folder is still cleaned up after write permission is restored. Every subclass reference to `folder_` has to be renamed. I still need to check other test files for uses I haven't updated, since any leftover will fail to compile. The existing download assertions, especially the `entry->folder` equality, already cover this, so no new test is needed.